The quick-download popup opens at its own size and fills the window. When the link probe fails with a long error, or reports a long status line, that message has to stay readable inside the popup. It should wrap within the popup's margins, keep the secondary label style (the 12 px proportional font in the secondary text colour), and show every word. Nothing checks this today, so a layout change could let the message run off the right edge or lose words without anyone noticing. This should be covered for both the error and the status case.

The quick-download tests drive a DialogFixture. They open the popup with open_quick and feed a VideoInfo through probe_slot, and they already cover things like the file name following the server until it is typed. None of them looks at how the probe's error or status text is painted. I want a test that builds the fixture at 460 by 420 and stores a deliberately long sentence as either the error or the status. It runs two frames, so the stored probe result is picked up and laid out, and then inspects what was drawn. I'll loop over both cases with a SCOPED_TRACE so a failure says which one broke.

I'll find the popup's content child by scanning GImGui->Windows for an active window whose name contains "/quick-download##content_". I'll check that its right edge sits at 460 minus 18, which pins the popup's margin. For the text itself I'll use the painted-text support helpers: painted_lines over the content window's draw list, and without_blanks on the expected sentence, because wrapped lines lose the spaces at their breaks. I'll keep only lines painted in text_secondary, taken from make_palette for the fixture's dark setting and converted with to_draw_color, whose text is a substring of the expected text. That keeps unrelated labels out. Each kept line must use the font and size of ui_font(kProportionalFamily, 12.0f) and lie between the content window's left and right edges.

Concatenating the kept lines must give back the whole sentence, so nothing is clipped or dropped. There must be at least two lines, so the test proves the text actually wrapped rather than happening to fit. The substring filter could in principle admit a short unrelated secondary-colour string that is part of the sentence. With this wording that seems unlikely, and the concatenation check would catch it anyway. The test needs the painted_text, panel_frame and color headers. Whether the popup code itself needs to change to pass should become clear once the test runs.